The cursor set has no "size all" / move cursor. A form designer dragging controls needs it, and form files need to name it. Add it so that it round-trips by its identifier "crSizeAll", shows the platform's move cursor, and keeps existing cursors unchanged.

Today the cursor constants stop at crHandPoint = -21, which is the most negative value. The identifier table and the Qt mapping both end there, so there is nothing to show while a designer moves a control. I'm giving the new cursor the next value down, -22, under the name crSizeAll. Because the values are contiguous apart from -5, the range loop over cursors keeps working, and -22 is left free for nothing else. I then add matching entries to kCursorIdents and to the Qt CursorFor table (Qt::SizeAllCursor). Those two tables are the places that have to follow the new constant.

The round-trip test currently starts at crHandPoint and checks that -22 has no identifier. It now has to start at crSizeAll so the new value gets covered. It should keep the special case for -5, which the framework has no constant for. It needs to assert that CursorToIdent(crSizeAll) returns "crSizeAll". The "no identifier" check moves down to -23, the first value past the new end of the range.